In the properties dialog, an item whose stored value lies outside what its edit panel allows gets silently changed just by being shown. Examples are an article numbered beyond the panel's maximum, or a price or count imported from elsewhere. The spin boxes clamp the value when the panel loads it, and storing the panel on leaving writes the clamped value back. The item can lose its number or change its amount without the user touching it. Showing an item and moving on must leave it exactly as stored, however far out of range it is.

Today LoadPanel copies each numeric field of the selected tax, department, article or operator into its editor with setValue. The editors come from NumberSpin, which sets a range of 1 to max, and AmountEdit, which sets 0 to max. QSpinBox and QDoubleSpinBox clamp anything outside their range. An article with N far above the panel's maximum therefore appears with the maximum, and when StorePanel runs on leaving the row it writes that clamped number back. The item then probably ends up renumbered, or colliding with another item. The dialog already lets such lists through: they are marked as errors and OK still saves them "as it is". The panel is the one place that quietly alters them.

I could skip storing when nothing was edited, but that needs change tracking across every editor, and the panel would still show a wrong number. I prefer to make the panel show the true value. Before each setValue I widen the editor's range just enough to include the stored value. Each editor has to remember its normal bounds, because a range widened for one item must shrink back when the next item loads. I record them as "lo" and "hi" properties where the editors are built, and I add a small template helper that reads them, sets the range to the min and max of those bounds and the value, and then sets the value. One template covers both int spins and double edits, using property().value<T>(). I keep the bounds of the double edits as doubles, so the template type matches ToDouble(). The check box and the password field are left as they are.

There are edge cases. A value below the lower bound, such as 0 or a negative number for a spin starting at 1, also widens the range. A value back inside the range restores the normal bounds on the next load. Widening lets an existing value through, and with it only the values between that value and the normal bounds while that item is shown. It does not let the user type new out-of-range values for items that were in range.

For the test, I raise the oversized article's number in the existing limits test so it is clearly beyond the panel's maximum. I select its row, call StorePanel, and check that the article is still found under that number. Apply should still store it. The large-setup fixture also needs the QApplication created before any widget member is constructed. A member initialised ahead of the dialog guarantees that, where a call in the constructor body would run too late.